Gapless playback has two flaws. When the next file has a different sample rate from the current one, the output renegotiates at the junction and drops most of a second of audio. Playing from a point inside a file that has gone or broken since it was opened does not fail either. It is treated as a stream that ran out, so the failure shows up only seconds later as a silent end with no reason given. The wanted outcome is seamless junctions whatever the rate, and an immediate, explained failure of the play command.

The output format filter currently forces 16-bit stereo interleaved S16LE on everything that reaches the sink. That already fixed the drop at junctions where the sample format or channel count changed, for example integers from MP3 followed by floats from AAC. The rate is deliberately left free, because playbin converts upstream with an element that cannot resample. So when a 44.1 kHz file is followed by a 48 kHz one, the caps change at the junction, the output starts afresh, and whatever it still held of the previous file is lost. That is most of a second.

My approach is to give the filter chain the ability to resample and then pin the rate. Both filter variants, the plain format bin and the replaygain bin, get an audioresample between the final audioconvert and the capsfilter. Then, once a file is open and has prerolled, I read the negotiated rate off the capsfilter's src pad and rewrite its caps to the same S16LE, interleaved, 2-channel description plus that fixed rate. From then on every following file is resampled to it and the sink never sees a rate change. To find the capsfilter again I name it "velodra-output" and look it up with gst_bin_get_by_name on the audio-filter fetched from playbin. The call goes in Open after QueryLength and the stored path and URI, right before ToReady, so the pad still carries current caps.

An alternative is to pick a fixed rate up front, such as 44100 or 48000. But that would resample the common case needlessly, whereas taking the first file's rate keeps files that match it untouched. Another alternative is to leave the rate out and live with renegotiation, and that is exactly the bug. I need to be careful about ownership. g_object_get returns a reference to the filter, and the bin lookup and the pad lookup also return references, so all three go into smart pointers. The current caps need an explicit unref. Every failure returns quietly and leaves the caps unfixed: no filter, a filter that is not a bin, no named element, no src pad, no current caps, or a rate that is zero or below. The result is then just the old behaviour. Because I fix the rate on every Open, a fresh Open after a stop takes the new file's rate. That seems right, since there is no junction to protect then.

The second issue sits in the play-from-offset path. When fromMs is greater than zero, Play prerolls before seeking. If that preroll returns a reason, the code calls StreamRanOut(false) and returns, as if the stream had simply ended. The caller learns nothing until the position stalls. Instead I keep the reason string Preroll returns, drop the pipeline to ready, set the mode to stopped, and throw EMediaDeviceError with that reason. The engine worker already catches EMediaDeviceError around device calls and turns it into text. The open path shows this, and the play path probably does the same, though I still need to check that Play's caller reports the error as a failed play rather than letting it escape.

Setting the mode before throwing matters. Without it the device could still report itself as playing after an exception, which would confuse the engine's readings. The paused state from the failed preroll should also not linger, hence ToReady.

For tests, one GStreamer device test should copy a file, open it, delete it, seek to 3000, and expect Play to throw EMediaDeviceError with the mode not playing. For the rate, a test that queues a file of a different rate after another and checks that the sink caps keep the first rate, or that there is no gap in position, would pin the resampling. That needs fixture files at two rates.